Two ordering bugs in the record store need fixing. When a save point is rolled back, a deleted record comes back at the end of the natural order instead of at its old position. After an edit changes indexed fields, a row can end up misplaced in an index or listed twice. Browsing order must stay correct after both operations.

Rollback in SetSavePoint restores a deleted row by calling Link(r) and then moving it to NaturalPos(r->nat, r->id). But Link, given no `before`, overwrites r->nat with one past the last row's nat and pushes the row to the back. So the "old place" lookup uses the new nat, and the row stays at the end. The erase and reinsert also cost an extra linear pass. I'll give Link a keepNat option that inserts the row by its existing nat through NaturalPos and assigns nothing. The rollback then becomes a single Link(r, nullptr, true), and the default path for appends and inserts stays as it is.

Reindex looks up the row's old slot with IndexPos(*ix, before, r->id). The binary search probably reads r->v whenever it lands on r itself, and r->v already holds the new values. The order then looks unsorted, q can miss r, the erase is skipped, and r is inserted a second time. My fix is to swap `before` into r->v for that lookup and swap it back, so the order is consistent during the search. That means Reindex takes a non-const reference, and I'll document that `before` is borrowed and returned unchanged. Every caller has to pass a mutable vector, which still needs checking. Tests should cover two things: editing a key field under an index so the row moves past its neighbours and appears exactly once, and deleting a row then rolling back to a save point so it returns to its original natural position.